Showing a big main flash area (up to 8 MiB) in the "Program Flash" hex grid should cost about what a 16 KiB one does, since the grid is virtual. The flash images are moving off plain byte vectors, and the main window's hex grids must keep working over them.

BuildHexGrid keeps a small array of pointers to the three images in station_.Images, typed as const std::vector<std::uint8_t>*. It picks one by the slot from HexViewId and hands it to HexViewModel with model_ and the view. MemoryImages now holds its three images as image::ImageBytes, so this array no longer matches the member types and has to follow them. I am keeping a pointer per image rather than copying bytes or taking a span by value. The images are allocated once and never resized, so each grid can keep reading the live buffer. The benchmark also passes images.MainFlashImage straight into HexViewModel, so the model probably takes the buffer type itself. The names table and the slot order are untouched, and they must stay in step with HexViewId.

Other code also needs a look. Anything still spelling out std::vector for these images must move to the new type. The checksum helpers in the tests now take std::span<const std::uint8_t>. HexViewModel's constructor should probably accept the new type. To pin this down, the refresh benchmark shows windows of 16, 256 and 8192 KiB over the main image. It reports the row count, and the time should stay roughly flat as the area grows.